When the sign-in service is pinned by the environment (AUTH_BASE_URL) and a signed-in user changes the Server setting, the app treats it as a change of server. It asks "You are signed in to … Changing the server signs you out there. Change it?", and if the user agrees it logs out and erases the stored tokens. This happens even though the sign-in service, and so the session, has not moved. In that case no question should be asked. The new endpoints should take over and the user should stay signed in with a refresh token that still works.

Today SettingsScreen::applyServerOrigin asks before applying a new origin whenever the user is signed in and AppState::serverOriginChangesClient returns true. That function only compares the resolved CloudConfiguration with the current one, so any endpoint difference counts. Then AppState::setCloudServerOrigin builds a new client and, if the previous client is authenticated, calls its authClient()->logout and deletes it once that is answered. When AUTH_BASE_URL fixes the sign-in service, the configuration still changes, because the account and sync endpoints follow the Server setting. The user is asked to sign out of a service they are not leaving, and a yes ends a session the new client could have used.

What decides whether the session survives is whether the token store is the same. CorvantisAccount::tokenStoreScope of the client configuration is the key I can compare. If the old and new scopes are equal, the new client restores the same tokens, and logging out through the old client would revoke exactly what the new one depends on. I considered dropping the question in the settings screen only, but the logout sits in setCloudServerOrigin. The question and the logout have to agree, so both get the same test. I'm renaming the predicate to serverOriginEndsSession. It returns true only when the configuration differs and the token-store scope differs as well. In setCloudServerOrigin, before overwriting m_cloudConfiguration, I compute a sameSignIn flag and skip the logout when it holds.

One gap to check is what happens to the previous client when sameSignIn is true. The logout path is what deletes it. Without logout it probably falls back to whatever the non-authenticated path already does. I need to confirm that it is still disposed of and does not outlive the switch holding a second refresh in flight. The header comments on ServerChange::Switched and setCloudServerOrigin also say the old session always ends, and they need rewording. MainWindow's cloudClientChanged handler overwrites m_updateConfig on every switch, even when a caller set it explicitly. That will now fire in a case where the user stays signed in, so I'm adding an m_updateConfigSet flag so an explicitly set config is left alone.

The edge case that matters most is refresh-token rotation. The new client may refresh at start while the old one is still around. The token store is shared, so the session must survive any ordering: the new client's own refresh, a joined refresh, or a fresh one.

For the test I'm adding changingServerUnderTheSameSignIn. It uses AUTH_BASE_URL set to the fixture origin, switches to that origin, signs in, then types another origin into serverOriginEdit and presses Return. The message-box helper is armed to answer "No", so if a question appears anyway the change is refused and the test fails. The test checks that no question text was captured and that the origin moved. It checks that authBaseUrl stayed at the fixture while accountApiUrl moved, that the session is still signed in, and that the refresh token is still stored. It also checks the note text about the environment override. Finally it forces a refresh through the new client's tokenManager and expects success, which proves the service never revoked the session.

That test shows a problem with answerNextMessageBox. Its QTimer is parented to qApp and only deletes itself once a box appears. When no box comes, it keeps polling forever and could answer a box in a later test through a dangling QString pointer. I'm having it return a std::unique_ptr<QTimer> owned by the caller, so the watch ends with the test function. The existing changingServerWhileSignedIn is updated to hold the returned timer the same way.